Several script test files each declare their own fixture, derived from HostFixture, with identical Run and Show helpers: Run fails the test on a script error, and Show returns an expression's "as string" value. The copies drift and add noise. The controller script tests should get these helpers from one shared place, with no change to how they behave.

Today ControllerScript subclasses HostFixture and repeats two static helpers word for word. Run calls Exec and uses ASSERT_TRUE on o.ok, printing the script text and the error. Show wraps the expression as "(expr) as string", uses EXPECT_TRUE on success, and returns "<error>" when the call fails. NodeSwitchScript, ModifierScript and SceneScript carry the same code. I am moving these into a shared ScriptFixture header that takes the place of ScriptTestSupport.h. ControllerScript then becomes a plain alias of ScriptFixture. A subclass is not needed here because the fixture adds nothing of its own. SceneScript does subclass it, since it keeps ip and its own helpers.

ControllerScript no longer names HostFixture directly, so its HostFixture.h include can go. I expect ScriptFixture.h to pull it in, but I should check that. The `using scripttest::Exec` line stays, which probably means ScriptFixture.h still exposes Exec, and that is also worth a look. Run has to stay a failure that ends the test, and Show has to stay a non-fatal check that returns "<error>", so that the tests fail exactly as they do now. The existing TEST_F cases should compile and pass unchanged. That is the check that matters.